Today a configuration cannot be finished with the mouse alone. Once a value box, an option or an accessory in a step has focus, it only moves on with Enter or Tab, and a double-click there does nothing useful. A double-click on a step's focused box, option or accessory should confirm it the same way Enter does. Each step's control should also tell the user, in a tooltip, how it is confirmed and left for the next step, by keyboard and by mouse.

Today the window's event filter only reacts to a mouse press on the two length options, optChoose0 and optChoose1. It records the chosen feet through engine_.feetChosen and consumes the press. Double-clicks go unhandled. I am adding a MouseButtonDblClick path that confirms the focused step control as Enter would. I am not turning every double-click into Enter, because the double-click's first click may have removed whatever was under it, such as a list entry, a menu item or a message box button. The second event then lands on the control beneath without being meant for it. So I count every press in the whole application with an application-wide filter, skipping the presses Qt creates for double-clicks. A double-click counts as the control's own only if no other press came between. The model list's edit box keeps its native double-click, which selects a word.

The other half is the tooltips in applyOwnTexts. ComboPXH, chkStainless, the three line edits LiftHeightB, ControlLengthB and RabattB, the length radios, and the button groups for trolley, hoist control, trolley controls, Check3D1, chain type and suspension yoke each say how they are confirmed. The phrases are translated strings shared across each group. Tests should double-click a focused box and a focused option and check that the step moves on. They should also check that a double-click whose first click hit something else confirms nothing.